When the program starts with thousands of saved torrents in the data folder, the main window freezes until every one of them has been read, handed to the engine and given its window. Clicking, moving or closing the window gets no response during that time. We want the saved torrents to come back gradually while the window keeps responding. A torrent the user adds by hand during this phase must still come after all the saved ones, and closing the window mid-load must not leave stray restored torrents or windows behind. The final layout should look the same as it does today.

Right now the creation handler posts TXM_LOAD_TORRENTS and OnLoadTorrents does the entire load in one pass. It reads every .torrent file in the data folder, creates the windows, adds them all to the engine and then arranges them. Nothing else runs on the window thread until that finishes. OnAddTorrentFile already peeks and removes a pending TXM_LOAD_TORRENTS and runs it first, so saved torrents come before a manual add. But an add can now arrive while a load is halfway through, and that case is not covered. Each new window also asks to be arranged, and OnArrangeWindows re-arranges once for every queued request, so a start with thousands of windows does thousands of full arrangements.

My plan is to have the creation handler post the message with wParam kLoadInSteps. A folder load then keeps its progress in an m_pLoadSteps object and works in short steps, reposting itself between them. The database path and the this-session-only path keep the one-shot load. Splitting the load across a worker thread would be a poor fit, because windows have to be created on the UI thread. Steps driven by the message queue keep all window work where it already happens.

Several places have to account for a load in progress. OnAddTorrentFile must finish the load when m_pLoadSteps is set, not only when a message is still queued. It can do that by calling OnLoadTorrents(0, 0), which means "everything now". Because the wParam that check pulls out is no longer needed, PeekMessageW can take a null MSG. OnDestroy and the destructor have to reset m_pLoadSteps before cancelling downloads and tearing down the session, so that restored torrents that never got a window are released while the engine still exists. OnArrangeWindows should first drain every queued TXM_ARRANGE_WINDOWS and then arrange a single time. Giving each new window its arranged size up front, through SizeForArrangement, means the later arrangement only has to move the windows.

A test should check the following. A window created with a large folder dispatches other messages between load steps. A torrent added during the load appears after every saved torrent. Destroying the window mid-load leaves no orphaned windows and no leftover load state. Many queued arrange requests produce one arrangement. A start with the database or this-session-only keeps its single-pass behaviour.